The landscape view draws every shape in the scene each frame, including shapes behind the eye or otherwise outside what the camera can see. That is wasted work in scenes with many objects. Shapes that fall outside the view should be left out of the frame. Nothing visible may go missing, and a mesh that is merely out of view should still keep its cached GPU buffer, so that turning back to it does not force a fresh upload.

Right now the frame walks every scene object and draws it regardless of where it sits relative to the camera. I want to skip objects whose bounds lie outside the view frustum built from the camera's position and orientation. The obvious risk is culling too much: a bad bounding volume or an inverted plane test would drop things that should be drawn. Skipping objects also interacts with the mesh buffer cache. If that cache drops entries for meshes that were not drawn in a frame, and I have not yet checked whether it does, a culled mesh would lose its buffer and have to be uploaded again each time it comes back into view.

So I cull only the draw call. The buffer bookkeeping for a mesh still runs, so its vertices get uploaded and stay held even when it is off-screen. I prefer this to culling before the cache step, because the cache's contract is tied to vertex changes, not to visibility. The existing test that meshes upload only when their vertices change should still hold.

The test needs to pin down both halves. A cone placed three units ahead along the forward vector must still be drawn, so the depth at the centre pixel reads between the cone's near side and its centre rather than the ground. Once the cone moves three units behind the eye, the centre depth must return to the ground depth. A triangle mesh added behind the eye must still raise CachedMeshes by exactly one, which proves that culling leaves its buffer in place.